When the colour tree's node store cannot grow during quantization because memory runs out, the whole process goes down instead of just failing that one picture. A long-running program that quantizes many images should survive a single allocation failure. The wanted behaviour is that the quantize call returns -1, leaves the image buffer exactly as it was (same bit depth, same pixel memory), and prints "Unable to quantize image, Memory allocation failed" on standard error. This needs a test so it stays that way.

The colour tree keeps its nodes in blocks alongside an index block, and the store grows block by block as a picture with many colours is counted. When a node block cannot be allocated, the failure probably escapes QuantizeBuffer as an uncaught exception or a null block that is then used, so the caller never gets a result. The fix belongs at the QuantizeBuffer boundary. An allocation failure anywhere in building or reducing the tree should be turned into the error message and a -1 return before the buffer is touched. I still need to check where the buffer gets converted or swapped, so that nothing is half-written when the failure comes late.

To test this for real and not through a hook, I use a death test. EXPECT_EXIT runs the body in a child, so capping RLIMIT_AS there leaves the other tests alone. The cap is the mapped size read from /proc/self/statm (pages times sysconf page size) plus 1 MiB. That leaves room for the small index block but not for the node blocks that a 512 by 512 picture with varied red, green and a mixed blue channel demands. Naming the suite QuantizeBufferDeathTest makes gtest run it before the other tests.

The child reports the outcome through its exit code: 3 only if the return is -1, bits is still 32, and pixels is still the pointer it had before the call; otherwise 4. The test also matches the stderr text. One edge case: the margin may be too tight if the cleanup path itself allocates. The test depends on Linux's /proc and on RLIMIT_AS being honoured, which is probably acceptable here.